On the N–M interaction diagram, the axis values and the axis titles are printed before the curves, so curves and rebar zone boxes are drawn over them. A line through a value can hide part of it. The worst case is a minus sign under a curve, which makes a negative value read as positive. Today only values under the zone boxes are printed again, and curves still cut through the rest. Every axis value and title should stand whole and readable above the drawing, on screen and on paper. A value that would land on a zone's Ⅰ/Ⅱ mark should be left out rather than collide with it.

Right now `DrawNMAxes` prints each tick label as it places it. `PrintTick` records the text and position in `TickLabels()` and then calls `DPrint` straight away, and the two axis titles, M and N, are printed in place at the end of the grid code. `DrawNMDiagram` then draws the curves, so every curve stroke lands on top of the numbers. In S mode, `DrawNMCurvesS` patches part of this. After drawing the four zone boxes it walks `NMTickLabels()` and prints again any label that meets a box, unless it also meets one of the Ⅰ/Ⅱ marks. That only covers the boxes. Curves crossing a value are never dealt with, and the values that get reprinted are printed twice.

The root cause is the drawing order. I don't want to move the axes after the curves, because the grid would then cover the curves. So I'll split placing from printing. `DrawNMAxes` will only place the tick labels, and the axis titles will go into a second list, `AxisTitles()`, which is cleared together with `TickLabels()` at the start. A new `DrawNMAxisValues(po, keepClear)` prints them all after the curves, tick labels first and then titles. This also lets me drop the reprint loop in `DrawNMCurvesS`, along with the `<array>` include it needed.

Being on top isn't quite enough, because a curve can still run right through a value's strokes. Before printing the values, I'll print each one eight times in the ground colour, offset by one rim width in every direction, which leaves a clean halo. On paper the ground is white and the rim is 0.1; on screen I'll use `po.BackColor()` and 15 surface units. I'll draw all the rims first and the black values after, so one value's rim never eats into a neighbouring value. The fore colour gets saved and restored around the whole thing.

Zone marks still need to be respected. Rather than have `DrawNMAxisValues` know about zones, `DrawNMCurvesS` will take an optional `std::vector<NMBox>*` and fill in the text rectangles of its four Ⅰ/Ⅱ marks, using the same positions it prints them at. `DrawNMAxisValues` then skips any value, including a title, whose text rectangle overlaps one of those `NMBox`es. The Src path passes nothing, so the list stays empty and every value is printed.

Edge cases: the early return in `DrawNMDiagram` when nothing is shown must still call `DrawNMAxisValues`, or the values would vanish entirely. The header comments need updating to say that `DrawNMAxes` places rather than prints. It also needs to declare `NMBox` and the new function with a default empty `keepClear`. `NMTickLabels()` stays as the public view of the placed labels. Any other callers of `DrawNMAxes` probably also need to call `DrawNMAxisValues` afterwards, and that still needs a look.

A test should draw on both screen and paper and check the order of operations. Every non-text shape before the white legend box should come before the values, and each value should appear as a black text exactly once on screen. On paper it should appear at most once, since the frame can clip a value that starts outside it. Ground-colour rim copies are told apart by their colour. No value may be printed where it meets a Ⅰ or Ⅱ mark. On paper the page logs y 4.5 lower, which the comparison has to allow for.